Reading a picture file for a control currently sits inside the report designer's property form, so the picture-taking windows coming next, such as the look window, cannot use it without depending on that form. Picture-file reading should be available alongside the picture type itself, and should behave as it does today.

The property form's source defines readPictureFile. It opens the file with QFile and reads all its bytes. It checks them through a QImageReader on a QBuffer, and it keeps them with Picture::fromFileBytes, falling back to Picture::fromImage. It raises an Error naming the path and the reader's or file's error text. Only the designer's form can reach it now. The visual-properties work makes other windows want pictures too, and common code must not reach up into the designer. So I am moving the function beside Picture rather than copying it or adding a designer include elsewhere. I will keep the body as it is.

The common picture source then needs common/errors.h and QFile. Its header gains the declaration, with a comment saying the file's bytes are kept the way fromFileBytes keeps them. The property form's header and source drop the declaration and the body. The source also drops its QBuffer, QFile and QImageReader includes, which it probably no longer needs; that still needs a check. Callers already in the dorvane namespace should only need the picture header. A test should pin three things: a missing file raises the "Cannot read the picture" message with the path; a file that is not a picture raises it with the reader's error; and a real image comes back non-empty, with its file bytes kept.